Two programs can open the same serial device at once if each names it differently. One might use a symbolic link such as a /dev/serial/by-id name, and the other the device node it points to. The port lock only covers the exact name it was given, so the window's serial link and kelvo miss each other. Both then read from the same terminal. Whichever program opens the device first, under whichever name, should keep it. The other should be refused with the holder's name and process, and the holder should go on reading undisturbed.

Today PortLock::Acquire builds one lock path from the device string via PortLockPath. It links a private draft file onto that path and remembers the single path in path_. FindPortHolder reads the lock file for that same string only. A symlinked alias and its target therefore produce two unrelated lock files. A program that opens the alias never sees the lock taken on the target, and the reverse also holds. That is the whole cause: the lock key is the name as typed, not the device it reaches.

I could switch to locking only the canonical path. That would miss programs that lock the plain alias name, and the serial port in the window already locks the name it was given. So I lock both names. ResolvedDevice runs std::filesystem::canonical and falls back to the given string on error. Acquire takes the given name and then, if the resolved name differs, the resolved one too. If either step fails it releases everything. path_ becomes a vector, paths_, and Release unlinks each entry. The per-name work moves into AcquireName. Inside its retry loop it asks FindHolderOfName for that exact name, so it does not recurse into the two-name lookup. FindPortHolder checks the given name first and falls back to the resolved one only when nothing holds the first and the two names differ.

The window opens its port through QSerialPort, which already locks the name it is handed. It only needs the extra lock on the resolved name, so AcquireResolvedName takes just that one and succeeds trivially when there is no link. SensorLink keeps this lock as a member, resolvedLock. It releases it in closeQuietly and when port.open fails. The header needs paths_ and the two new methods declared. If resolving fails, the given name is used unchanged, so a missing device behaves as before.

The port-owner test should build a rig where the terminal is also reachable through a symlink in a temporary folder. In one case the window uses the link and kelvo the real path, and in the other case the names are swapped. Each time the second opener must exit with code 7 and the exact "in use by" message, naming the port as that program was given it. The holder must keep reading, and nothing may reach the terminal from the refused program.